The test fixtures always start the sound engine with no init settings, so a test cannot turn on an engine option it needs before setup. The new behaviours that hang on such options, like game-sync-based preparation for switch containers, need covering. Each test should be able to choose the settings the engine starts with.

Right now the fixture's SetUp calls SoundEngine::Init(nullptr, nullptr), so every test runs with the engine defaults. The switch containers are gaining preparation by switch value, gated on g_bGameSyncPreparation. That flag probably comes from the init settings, so with a null settings pointer no test can reach that path. I'll give the fixture an SxInitSettings member, default-constructed, that a test can edit in its constructor or before SetUp runs. I'll pass its address to Init in place of nullptr. The other test fixture that calls Init the same way gets the same member, so both suites behave alike.

One thing to check: the default-constructed SxInitSettings should produce the same engine state as passing nullptr did. Otherwise existing tests change behaviour without anyone noticing. The tests I'd add with it should turn on game-sync preparation and check that preparing a switch loads only the nodes for each value, and that the musical dependencies are released only when the last preparation goes away.